Importing only accepts browser bookmark HTML. People moving here from read-later and highlighting apps have CSV exports, JSON lists and Markdown highlight exports, and today those files are rejected as the wrong format. Import should also accept these. For CSV, the columns may come in any order, or there may be no header at all. JSON may be a plain list or a map of links under a key. Folders, tags, descriptions and creation times should carry over wherever the file has them. A highlights export should bring in each passage and its note as a mark on the card. Damaged or truncated files should still yield the links that came before the damage.

Right now the import path goes through `readBookmarkFile` in two places. The API uses `countBookmarkLinks` to decide whether a file is importable and how many links the task should expect. The import worker then replays the same reader into the writer's folderStart, folderEnd and link callbacks. `countBookmarkLinks` refuses anything containing a NUL byte and anything that yields zero links. A CSV or JSON export has no anchor tags, so it reaches zero and fails as ImportWrongFormat. The fix belongs at the reader, not the writer, because the writer already handles the folder and link events.

I'll replace the bookmark-only entry points with `readLinkFile` and `countLinks` in a new link_files header. They sniff the format and then feed the same three callbacks. `linkFileFormat` decides the format. It skips a UTF-8 BOM and leading spaces, then treats a leading `[` or `{` as JSON. A `#` heading followed by a `<url>` line is the highlights Markdown. A NETSCAPE doctype, or text holding an `<a href`, stays bookmark HTML. Anything else is CSV. The bookmark reader itself barely changes. `LinkEntry` gains a highlights list, so the HTML reader's initializer just gets an empty one. The NUL check and the zero-links rejection from `countBookmarkLinks` probably belong in `countLinks` too; I need to confirm they move rather than disappear.

For CSV I keep to RFC-style quoting: doubled quotes inside quoted cells, commas inside quotes, line breaks inside quotes, and both CRLF and LF. I recognise a header by its column names in any order: url, title, tags, folder and a created time. Without a header, the cell that looks like an address is the URL and the first other cell is the title. Tags split on commas or pipes. Times come as epoch seconds or ISO 8601. Consecutive rows that share a folder are grouped into one folder event. A row with no address produces no event.

JSON needs to tolerate the shapes apps really emit. These include url or href or link or resolved_url, title or name or resolved_title, and an excerpt as description. Tags come as an array or as comma text. Times come in seconds or milliseconds, sometimes as strings. A collection object's title names the folder. The links may be a list, or a map under a key such as "list", and unrelated nested values like meta are skipped. A truncated document must keep what was emitted before the cut. Unbounded nesting must stop the reading rather than recurse without limit, so I parse with a depth bound and keep earlier events. A handler returning false still stops everything, as it does for HTML.

The highlights format works card by card. Each card is a `#` title, then a `<url>` line, then `>` quote blocks whose lines join with newlines, each optionally followed by a note paragraph, and `---` separates cards. A card without an address is dropped along with its passages. Turning passages into marks means the writer has to insert marks. That is why I'm pulling the INSERT out of `createMark` into `insertMark`, which takes an open connection, so the import can add marks inside its own transaction without the card-ownership lookup.

The tests should pin the reader's event trace for each shape. That covers quoting, a headerless CSV, a quoted newline, both JSON forms, truncation, the deep-nesting case and the Markdown export. The format sniffing needs a table of its own. An end-to-end import should show two things. First, rows whose address isn't a web address, such as `javascript:` or HTML-wrapped ones, are counted as skipped; that is probably the writer's check, which still needs a look. Second, a Markdown card arrives in the inbox with one mark carrying both its text and its noteText.